When a stored delay is split, only the first piece appears in the heat's delay list. The later pieces stay hidden until the heat is saved. Operators who split a delay can't see or edit the rest of it, and the split command has to tell them to look under `edits`. Every piece of a split of the current version of a delay should be listed in start order. A later piece should stay listed after it is edited again, and edits of an older version should still be hidden.

Today `overlayEditedDelays` looks up each edit's source with `sourceOf`, using the `delayId` or else the `baseDelayId`. If the source's `timestamp` differs, the edit is marked stale. After that, an edit is kept only if `matchesStartAndVersion` finds a stored delay it is an edit of with the same start and `timestamp`. A split's later piece has no `delayId` and starts after its base, so it never matches and is dropped. That is the cause. An edited copy of such a piece is worse off: it keeps neither `delayId` nor `baseDelayId`, so `sourceOf` finds nothing for it.

I'll split the loop into two cases. When a source exists and is current, I keep the edit if it has no `delayId`, meaning it is a split piece tied by `baseDelayId`. I also keep it if its start equals the source's start, which is an ordinary in-place edit. When there is no source, I keep only keyless edits whose `timestamp` matches a stored delay that starts at the edit's start or strictly contains it. That covers edits of never-numbered delays and edited copies of later pieces, since a piece lies inside the delay it was cut from. A keyless edit against an older timestamp can't be tied to a delay, so it is only hidden, not reported stale. I won't widen the stale path for that case.

The header comment needs rewriting. The split command's hint that the second piece appears only after saving goes away. Tests should check several things:
- both pieces come out in start order even when the store holds them in reverse;
- an edited keyless copy of the second piece is shown;
- pieces of pieces all appear;
- a keyless edit with an old timestamp is hidden and not listed in `staleEdits`.